Writing and reading large saves spends too much time copying bytes. Each encoded string is built in a temporary and then appended to the writer's buffer. That buffer is a growing string, so it is copied again every time it reallocates. On Close the whole buffer is handed to the atomic file write. Reading makes a fresh string for every stored value before decoding it. Save output and the error behaviour before Cipher_Begin_Write, after Close and before Cipher_Begin_Read must stay exactly as they are now.

At present TSave_Writer::Values() is an out-of-line call on every value. It checks cipher_.Begun() and closed_ and then returns values_. Io_Write_String builds an encoded std::string with Cipher_Encode_String and passes it to Write_String, which appends it to a std::string inside TValue_Writer. Close writes values_.Bytes() to disk. Io_Read_String takes a std::string from Read_String and decodes that. So every string costs an allocation plus a copy on the way in, another on the way out, and the buffer gets copied as it grows. I am moving the writer onto a realloc'd buffer that can grow in place. It gains a Write_String_Room that reserves the tag, the length and the payload, so the cipher can encode directly into the buffer. Close then writes from View() and makes no copy. On the reading side I use Read_String_View and decode from the view, which is valid while the reader lives. Values() becomes an inline function in the header, and the cold throw moves into a [[noreturn]] Values_Refused. Its messages have to stay the same. On the writer it reports "before Cipher_Begin_Write" when the cipher has not begun, and otherwise "after Close".

The pointer returned by the room call is only good until the next write. The encode must fill all of it before anything else touches the writer. Bytes() has to remain for other callers, so it lazily appends whatever was written since it was last asked. This needs a Cipher_Encode_String_To that writes into a caller's buffer, and probably a view overload of Cipher_Decode_String; I still need to confirm that one. A test should write many integers and strings past the first buffer, including strings longer than 255 bytes. It should also move the writer partway through, check that Bytes() equals View() and that Size() keeps growing, and read everything back.